When a list is cleared by a condition, such as all ticked or all coupon entries, the caller learns only whether anything matched and which stock items those entries belong to. It does not learn which entries matched, so a grid that shows the list cannot drop or update just those rows. Clearing should also report the matching entries themselves. Tests and other callers also need a plain way to build a blank new entry of an item on a list at a given time.

Right now `matching` runs a SELECT DISTINCT over the item id and whether a stock row exists, joined through `tie` for the list, with the caller's condition appended. DISTINCT folds several entries of the same item into one row, so the entry keys are lost. Selecting `g1.key_id` as well makes every row unique, so I drop DISTINCT. I push every entry key into a new `entries` field of `clear_result`, which its declaration needs. Then I dedupe `items` by hand with `std::find` before pushing, so an item with two matching entries still appears once. A linear search is fine because a list's items are few, and it keeps first-seen order. A set would need a separate vector to keep that order. `found` is still set on any row, and items without a stock row (the LEFT JOIN null) still go into `entries` but not into `items`.

I'm also adding `fresh_entry(list, item, t)`. It builds a `new_entry` with a single-space description and aisle, quantity 1, to_get true, and created and modified both set to t. The tests' helper can build on it instead of filling every field. It needs a declaration in the entry store header. A test should clear a list where one item has two ticked entries and check that `entries` holds both keys and `items` holds the item once. It should also check that an entry with no stock item is listed in `entries` only.